At start-up the program copies the Data folder's shortcut list to its backup file while loading. With very large lists, such as 100,000 shortcuts, writing that copy takes a good part of the start. The backup should be taken once the program is ready and idle, and still hold the list the run started from. The start-up timing tool should report this backup as its own step.

Today LoadCatalogue writes previous-list2.ini as soon as it reads list2.ini from the Data folder. The write goes through WriteLines, so it rebuilds the file from the split lines with CRLF line ends. Every start therefore pays for a full rewrite of the list before the window is usable. I want loading to write nothing. A separate BackUpCatalogue will copy the file byte for byte with WriteFileAtomic, and a failure stays silent as before. CatalogueStore will remember that a backup is pending when the source is DataFolder. TakeBackup will take it once, from AppSession::FinishStartup at the first idle moment in Run.

The edge case is a save that comes before that idle moment. If the backup were taken afterwards, it would copy the new list and the run's original would be lost. So SaveShortcutList calls TakeBackup first, and the pending flag ensures that later saves and the idle call never overwrite the backup. Tests should pin down that loading makes zero writes, that the backup matches the original bytes, that it survives a later save, and that a read-only backup target stays silent. In the benchmark I time BackUpCatalogue on its own after the load and delete previous-list2.ini during cleanup. Otherwise RemoveDirectoryA on the data folder probably fails because the folder is not empty.